In the TFpdoMB constructor, the statement that installs the checkbox delegate for the erase column sits on one line that is longer than the project's line-length limit. It should be rewrapped to match the formatting used in the rest of the file, so the style checker stops flagging it and future diffs stay clean. Behaviour must not change.

In the constructor, m_grid->setItemDelegateForColumn gets kEraseColumn and a new CheckBoxDelegate in one line. The delegate's lambda calls EraseDataClick(index.row() + 1), and the delegate is parented to m_grid. Because of the inline lambda, the second line of that call runs past the column limit. A formatter probably breaks it the way I plan to: each argument on its own continuation line, with the lambda kept intact. I am not pulling the lambda out into a named local. That would be a structural change for what is only a wrapping problem.

Only whitespace and line breaks change. The tokens, the lambda capture, the row-plus-one offset and the delegate's parent all stay the same. The loop after it, which sets the erase-column item flags to enabled and selectable, stays as it is. No test needs to change. The existing build and any formatting check should pass, and clicking an erase checkbox should still reach EraseDataClick with the one-based row.